A long-running shell command started by the execute-command tool gives the client no sign of life until it finishes or times out. A client that asked for progress sees silence and cannot tell a slow build from a hung one. The tool should report elapsed time, about once per second, while the command runs, so the client can show that work continues.

Today `start` builds the shell request and hands `runner->run` a `stopRequested` lambda. That lambda only checks `cancellation.isCancelled()` and the shared `m_closing` flag. `CancellationToken` now offers `reportProgress`, callable from any thread, and the server decides what reaches the client. A shell command has no natural count of done work and no known total, so elapsed seconds is the only honest measure. The total stays NaN, and the message reads "N s elapsed".

The runner already calls `stopRequested` often from the worker thread, so I hook in there instead of adding a timer thread or a main-thread QTimer. A timer would also need to know when the run ends. A `QElapsedTimer` and a last-reported-seconds counter, both in shared_ptrs, are captured by the lambda. The lambda is copied into the QtConcurrent task, and the shared_ptrs keep one state across those copies. A report goes out only when the whole-second count rises above the last one reported. The count starts at zero, so the first report is 1 s, and a command that ends within a second reports nothing. If the runner polls rarely, a report can jump several seconds, which is fine for a growing count. Whether the runner really polls often enough still needs a look. A test should confirm that reports rise strictly, are at most one per whole second, and carry NaN as the total.